The header comment on the CodingPossibilityForECU constructor says the line id text is split into "pieces". The helper that does the splitting and its callers use the same word. The wanted outcome is to call them "tokens" everywhere, so the documented parsing rules and the code read the same way.

The constructor's comment describes the parsing. The line id is trimmed and split at single blanks, and the first two parts are read as hex bytes, with a missing part reading 0. The mask keeps its low 8 bits, and the fix-up is chosen by the variant's name. In the implementation, firstTwoPieces returns an array of two string_views, with "" for a missing piece. Both the constructor and getLineNumberArrays hold its result in a local named pieces. "Token" is the usual word for what a split at blanks yields, so I am renaming the helper to firstTwoTokens and renaming its locals and comment. I am also rewording this header comment so the documentation matches.

Apart from a try_emplace lookup for the session's added values and a new test expectation, this is a naming change. The split logic, the fallback to "" for a missing token, and the hex conversion stay the same. The only edit to this header is the comment. The old name probably has no callers beyond the two in the implementation file, but I should search the project to confirm before dropping it. Existing parsing tests should pass unchanged. No new test is needed for the rename itself.